Sorting the files of a series in natural order re-reads every file name each time two names are compared, so a large series, such as a batch, parses the same names over and over. Each name should be parsed once and its parsed form reused for the sort, with the order unchanged.

Today NaturalLess(a, b) calls the internal Pattern on both strings at every comparison. A std::sort over n names therefore parses each name about log n times. The TNamePattern struct and Pattern live in the anonymous namespace of the implementation file, so no caller can parse the names up front and sort the results. The simplest fix is to move TNamePattern into the header, with its comment describing the Texts/Numbers interleaving and the dropped ".txt". I also expose Pattern as NamePattern. Then I split NaturalLess into a string overload that forwards to a new TNamePattern overload, which holds the comparison itself. I keep the string overload so existing callers need not change. I prefer this to caching inside NaturalLess, because a cache would need hidden state, and sorts may run on several threads.

In the implementation, NamePattern has to leave the anonymous namespace while its helpers stay inside, so I close and reopen that namespace around it. SeriesAxis switches to the new name. The places that sort series probably should move to parsing each name once and sorting the pairs; they still need a look. A test should check that both overloads agree on the header's examples: ar_2kW before ar_2.75kW, ar_9 before ar_10, and case-blind text comparison. It should also check that equal names keep their order under stable_sort.